When a request has been read but serving it fails, the server drops the connection without answering. Nothing is logged. This happens when descriptors, memory or disk run out, and also when the handler throws for any other reason. Clients cannot tell a temporary overload from a crash, and operators get no record of the failure. A failure from running out of a resource, before any response was sent, should be answered "503 Service Unavailable" with the usual headers and an empty body, logged once per burst. Every other failure should be logged with the request path, never its query string.

Today the comment on HandleRequest says an exception discards the response and closes the connection. ServeConnection simply lets whatever HandleRequest or a failed write throws propagate. A request that was read can therefore end in silence: the client sees a closed socket, and the log shows nothing. The one place the server does report trouble is ReportAcceptFailure. It is called with "Accept failed: <reason>" once per run of descriptor or memory shortages while accepting, writes an "Error" record under "Start", and ignores a log write that fails.

I want to tell shortage apart from real faults. Accept classification already knows the shortage errnos (EMFILE, ENFILE, ENOBUFS, ENOMEM) through the kAcceptErrors table. I'll move them into one shared list and add ENOSPC and EDQUOT, so that a full disk counts as shortage as well. Both accept and request failures will then use it. For a request, I classify the caught exception. std::bad_alloc is a shortage. A std::system_error is a shortage only when its category is generic or system and its value is in the list. Anything else is a real failure. Only a shortage can be answered 503, and only if nothing has been sent or begun yet. Once bytes are on the wire, another status line would corrupt the stream. AnswerFailedRequest therefore takes a Sent flag, and a HeadOnly flag so the 503 to a HEAD request carries no body. The 503 reuses the common headers from session.h, which means the server now depends on that header.

For logging I won't leave the accept path as its own special case. I'll replace ReportAcceptFailure with a general WriteErrorLog(Section, Message) that throws when it cannot write. The retry decision then lives in the facility and not in each override. Shortages come in floods: under descriptor exhaustion every request would otherwise add a line. Both accept failures and 503s go through a burst logger, TBurstLog, which reports once per series of failures less than a second apart and tries a failed report again later. FShortageLog needs setting up, so the constructor is no longer defaulted. Non-shortage failures are logged one per request as "Failed <path>: <error>". The path drops its query string, and the error text gets every copy of the query cut out too, because error messages often quote file names or URLs and the query may hold a secret.

Renaming the virtual breaks any subclass that overrides ReportAcceptFailure, so I still need to check the project for overrides and move them to WriteErrorLog. They also have to throw instead of swallowing a failed write. The header comment gains a paragraph on the 503 rule. The ServeConnection comment narrows to say it throws only when the request cannot be read or the client went away.

Tests should cover several cases. A handler that throws bad_alloc, or a system_error with EMFILE or ENOSPC, before sending gets a 503 with an empty body. A HEAD request gets the same status with no body. A handler that throws after it has begun the response gets no 503, and the failure is logged. A non-shortage exception gets a "Failed" record whose path and message contain no query string. A run of shortage failures close together produces a single "Service Unavailable" record. A WriteErrorLog that throws once leads to the burst report being tried again.